Opening a patient's examination list or trend window reads the examinations one row at a time, and then each examination's spirometry values one row at a time. On a server folder every row costs a trip to the database server, so a long history is slow to show. The engine should return all of a patient's examinations in date and time order in one read, and the values of many examinations in one read as well. The result must be the same as reading row by row: rows another user holds still stop the list, and the table's cursor must not move.

Today TMeasureIndex::GetAllMeasure searches the meet table for the first row at or after the patient key. It then calls GetData with dbiWRITELOCK and GetNextRec until the patient key changes or a read fails. The trend reader does the same kind of walk: for each examination it does a SearchEqual on the meet key in the test table, then GetSpiroRecOnlyData. Each of those steps is its own statement. On a server folder each one is a round trip, and that cost is the whole problem. I want the engine itself to offer two bulk reads. GetMeetRecords(patientKey, records, lockType) returns every examination of a patient. GetSpiroValues(keys, count, callback) hands back the actual and reference values for a set of meet keys.

For the meet read I use one read scope and one statement that selects the rows by patient_key, and I convert each row with the existing FillMeet. I don't rebuild this on top of Search and GetNextRec, because then the cursor would keep moving and each step would still be a separate trip. The new read must leave State->Position alone, so a caller can walk the table and ask for a history in the middle of the walk. The old loop ended the list at the first row it could not read under the lock. To keep that, when the lock type is not dbiNOLOCK I check each row against other users' locks with Locks->TestRow and the scope's ReadStamp, and I return that code. The rows read before it stay in the vector, so GetAllMeasure still ends the list at the same point. GetAllMeasure then keeps nothing but the conversion to TMeetRow and the optional reverse. Under a hold it can reuse a history read once, and HoldForReading clears that history.

For the values, the trend window asks for many meet keys at once, possibly more than one statement can bind. So GetSpiroValues has to split the keys into batches. It must call back only for keys that have a row, and only once for a key given twice. An empty key list should succeed without touching the table. Passing each row back through a callback with spans, instead of building a vector of copies, lets the caller decide what to keep.

The ordering needs care. The rows must come back in the table's active order, which here is date then time within the patient, not the order they were inserted. I want test data that crosses a year boundary and has two times one second apart on the same date. Other patients' rows must be left out. A patient with no examinations must give an empty vector, even if the vector held rows before the call.

The test should add six meet rows across three patients in mixed order. It first places the cursor on patient 3 with a Search, then reads patient 2. It checks the order by date and time text, the MeetKey and flags of the last row, and that GetData still returns patient 3. It also checks that patient 9 gives an empty result. For the values it should add FVC rows for three meet keys, 1, 3500 and 7050, with values it can recognise. Then it asks for keys 1 through 7100 plus a repeated 3500, and expects exactly three callbacks with the right first and last values. A last call with an empty key list must return 0 and make no callback.

Besides this test, the header needs the new declarations, and TRowValues gets a Take that ReadCurrent can share. The index's ReadExamination and ReadSpiroValues should use the history when one is known and fall back to the old per-row reads when it is not. A separate trend test should probably confirm that the held and unheld paths give the same lines.